Every sector scan in the window reads each candidate's day file again from disk, even when the user only changes the threshold or scan type and reruns at the same cut-off. With many stocks this makes repeated scans slower than they need to be. A scan should be able to reuse the newest records it already read in an earlier run, reading from disk only the files it has not read or whose kept records fall short. Results must stay identical byte for byte with or without reuse. The number of files actually read should be reported so the saving can be checked.

Today the evaluator reads the tail of a stock file with ReadTail, sized by TailRecords. That size is the bars needed before the reference, one for the reference itself, kTailSlack, and the index bars after the reference, which IndexBarsAfterReference computes from the evaluator's own Reference(). The optional TailPrefetch reads tails ahead on helper threads, but nothing survives past a run. So each scan pays the full file-read cost again. I want the evaluator to be able to take a store of kept tails. It would use a kept tail when that tail serves the test, and it would keep what it reads so later runs can use it.

The sector scan has to size the store for a run before any evaluator exists. So the tail size has to be computable from the index, the cut-off and the needs alone. I'll move the index-bars-after calculation into a free helper that takes the index and an alignment. I'll also expose TailReadRecords(index, cutoff, needs) in this header, which aligns the cut-off with the index itself. TailRecords then becomes a thin wrapper around the same helper, so both paths agree on the count.

A kept tail serves a test only if it holds at least min(fileRecords, wanted) records. That way short files still count as whole. Reads should go to a fixed kept depth when a store is attached, so one read serves later runs that may need more. The depth must still be capped by storage capacity, which I'll factor into StorageRecords along with ReadDepth. Prefetch should skip codes the store already holds, and if that leaves no codes it should start nothing. I'll add UseTail, TailInMemory and KeepStorage to place bytes from memory, look up a prefetched or kept tail, and store what was read. The bar count moves from PlaceTail into ReadTail, so that a tail served from memory doesn't count as read. A new m_filesRead counter, exposed as FilesRead, counts actual disk reads.

SectorScan needs to call PrepareRun on the store with the run's paths and the tail size, then pass the store through RunContext. The test should run the demo scans plain, with read-ahead, and from kept tails across several cut-offs and markets. It should check that the results are identical and that a repeated scan reports fewer files read.